The file helpers for name conversion and byte writing (DiskName, StatementName, WriteBytes) take the whole interpreter Context, even though they only read or change the file-system part of it. So low-level file code depends on the full host context. Headers are also spread across old locations such as engine/, console/ and a top-level context.h. The file layer should depend only on the file-system state, and includes should follow the new base/ and host/ layout, with unchanged behaviour.

In the help viewer, DiskName(ctx_, fileName_) is called when opening the help file read-only and again when reopening it "r+b" to build the index. WriteHelpIndex hands the whole Context to WriteBytes. Inside the files code, DiskName and StatementName only read ctx.files.nameCodeset, and WriteBytes uses ctx.files.writeBudget. Nothing else in Context is used, so the signatures claim more than they need.

I'm narrowing those functions to take a FileSystemState, the type of ctx.files, and callers now pass ctx.files. The other option would be to keep Context and only move the headers. That would leave the platform file layer tied to the host header, and the ReplaceFile tests would still have to build a whole Context just to get a files object. Taking the sub-struct lets those tests construct a FileSystemState directly.

In this file I'm also updating the includes. guard.h and context.h now come from host/, scan.h and sjis_literal.h from base/, and the console.h include becomes host/run.h. The platform/files.h include stays as it is. I need to check that every other caller of DiskName, StatementName, WriteBytes and ReplaceByRename/ReplaceInPlace is updated to match. Behaviour must not change: the budget still decrements through a mutable FileSystemState&, and the name functions take it as const.

Tests should pin down that the name round trip between Shift-JIS and a UTF-8 codeset still works, that names that do not convert pass through unchanged, and that the write seam still fails with ENOSPC once the budget is spent. All of these now go through ctx.files.